The export picture is still tied to Qt. It holds a QImage, and the form test reads that image's pixels directly. The export picture should stop depending on Qt. Tests that check what was drawn must still be able to read a pixel's colour without touching any Qt type.

Today the export picture lives under a Qt-specific header and hands out its QImage through Image(). The form test's export check reaches into that QImage with pixelColor at (640 + 8, 240) and compares it with Qt::white. This decides whether the diagram was drawn before the save dialog opened. The picture's storage is moving to a Cairo surface, so a QImage accessor can no longer exist. Rather than make this test build its own QImage from the raw Pixels() and Stride() buffer, I use the new Pixel(x, y) accessor. It returns a TColor with y counted from the top, so the check becomes a plain comparison with TColor{255, 255, 255}.

Only the include and that one comparison change in this test. Its intent stays the same: at the moment the dialog is modal, the sampled pixel must already be non-white. Elsewhere the export tests already use Pixel and have dropped their QDir and QTemporaryDir helpers. Since the picture is white at creation, this test still tells apart "drawn first" from "drawn late".